A driven run keeps only its trace samples, with no recording of its motion. So its curves can't appear on the graphs the way a damped run's do, and a kept driven run can't be replayed into them. The goal is for driven runs to produce the same fixed-interval recording as damped runs. That recording must be the same however fast or slow the live ticks come.

Today DrivenRun advances in whole integration steps inside Advance. It keeps trace_ for the section and the scales, but it has no MotionRecorder. The graphs and RunCurves expect a recording at 10 ms rows, with the angle wrapped into (−π, π]. A kept run is rebuilt by advancing a fresh run straight to the target time, while a live one advances tick by tick. If rows were taken at each advance, the two would differ. So each row has to come from the integration step just before it. Before every motion_.Step(), I record each row whose time falls before the end of that step. I get the row from motion_.StateAfter(t − from), wrap its angle, and append it. That way the rows depend only on the step grid. The recorder is reset together with trace_, from SampleNow() with ω₀² and λ.

One edge case: a row falling exactly on the end of a step belongs to the next step, not this one. The row at time 0 probably comes from the reset sample.

The other pieces change too. RunCurves needs to hold either kind of run, and the graphs need to read a summary of each through OnGraphs. A test should check that a run advanced in many small ticks and one advanced in a single call produce identical rows.